The reader prints readings only as text, CSV or JSON Lines, and nothing can scrape it. Feeding InfluxDB means writing a converter, and Prometheus users have no endpoint at all. I want an `--influx` output that writes InfluxDB line protocol, one line per read, failed reads included. I also want a `--listen ADDR:PORT` option, in builds that support it, that serves the newest readings at /metrics. A bare port should bind to this machine only, and a run that serves should keep going until stopped. Both need to work from the configuration file, with `--help` and the exit-status text updated.

Today the output formats are the ones listed in `Formats`: `--csv` and `--json`. `Conflict` rejects giving more than one with "--csv and --json exclude each other". `ReaderSettings::Reads()` returns the `--count` when one is given. Otherwise it reads until stopped only when `--interval` is given, and reads once in every other case. Each format option is an entry in `Options` whose handler calls `Set` with an `OutputFormat`. The usage text is assembled from fixed strings around `OptionHelp(Options)`, and its exit-status paragraph ends differently depending on `VEVOZI_WITH_MQTT`.

Adding the line protocol is mostly a matter of following the existing pattern. I add `Influx` to `OutputFormat`, add `--influx` to `Formats` (the array grows to three), and give it an `Options` entry that calls `Set`. The conflict message becomes "--csv, --json and --influx exclude each other". The help line for `--influx` should describe the layout: measurement `vevozi` with address, name and port as tags, and the CSV's names as fields. A failed read goes into `vevozi_failure`, with its kind as a tag and its words in an `error` field. Writing the rows is the job of the output-row code elsewhere, which still needs a look.

`--listen` is different because the address it takes needs parsing, and `--address` handling shows why that parsing should be deferred. Like `NamedAddress`, I keep the raw text in `ReaderCommandLine`. The option's handler only rejects an empty value. After every option is in, `ApplyListen` runs `ParseListenAddress` and stores the result in `settings.listen`, prefixing any error with "--listen". That way the configuration file, which goes through `ApplyConfig` as option strings, gets the same checks and the same messages. It also lets a command-line `--listen` replace the file's value, as other settings do. I put `ApplyListen` after `ApplyNames`, before the MQTT settings are checked. The field, the option and the parsing all sit under `VEVOZI_WITH_METRICS`, so builds without metrics neither offer `--listen` nor carry the code.

An endpoint is only useful while the process is running. So I add `Serves()`, which is true when `listen` holds a value and always false without metrics. `Reads()` then reads until stopped when either `intervalMs` is set or `Serves()` is true. An explicit `--count` still wins, so `--listen 9100 --count 3` reads three times. `Repeats()` also counts serving, so a serving run ends with the summary line like any other repeated run.

Several edge cases matter. A bare port has to mean 127.0.0.1 so that serving beyond this machine is always an explicit choice. `0.0.0.0:PORT` and `[::]:PORT` are accepted as every interface. Port 0, a missing port, ":9100" without a host, and an unbracketed IPv6 address such as "::1:9100" all need clear messages. Those messages come from the parser, and I only prefix them. Giving `--listen` twice should fail through the usual "given twice" path. The help text gains optional sentences for the endpoint: that /metrics leaves out a module's values while its last read fails, and that failing to listen is one more way to exit with 1. The MQTT tail then has to join onto that sentence with a semicolon rather than repeat "or configuration file".

Tests should pin down the following. `Reads()` returns until-stopped for `--listen 9100`, and 3 when `--count 3` is added. Each listen form resolves to the expected host and port. Every pair of formats conflicts with the new message. The listen errors above produce the exact texts. A configuration file with `format = "influx"` and `listen = "0.0.0.0:9200"` is honoured, and the command line overrides it.